Pressing Enter on a focused button only works in the user-management widgets; everywhere else in the application, Enter on a focused button does nothing, while Space presses it. Keyboard-driven users expect Enter to press the focused button in every window, consistently.

Today the only Enter handling I know of lives in the event filter in the users widgets. It watches a QPushButton, catches a non-autorepeat Return or Enter KeyPress, and clicks the button if it is enabled. Central::eventFilter has no such handling. It only promotes the menu's Ctrl shortcuts over text-box editing keys through ShortcutOverride. So Enter on a focused button in other windows probably does nothing, and the behaviour is inconsistent.

I want to move that logic into one shared helper in a shell header and call it from both filters, rather than copying it into Central. In Central the check has to run first and stop the event when it handles it, so the shortcut logic never sees that Enter. The old code cast the watched object to QPushButton without checking it. Central's filter probably sees other kinds of objects, so the helper must confirm the focused widget really is a button before it clicks. It must also keep ignoring autorepeat and disabled buttons. Tests should cover Enter on a focused button, autorepeat, a disabled button, and a non-button that gets Enter.